Start-up loads and checks every word list before the first frame. That makes start-up slower even though most players only ever use the classic list. The everyday lists should instead be checked the first time a game or a stored game needs one. A problem should still be reported once, and the classic list stays the fallback.

Today, start-up's async task loads each everyday dictionary through `loadAndCheckDictionary` and then the classic one last, so that classic is the one left in the engine. The results fill `state_.wordListShipped`. I want only classic checked there. A new `Program::wordListFit` will check an everyday list on first request and remember it in `listChecked_`. The catch is that this check loads that list's dictionary into the engine behind `EnginePuzzleMaker`'s back. Its `loaded_` member assumes classic from the start and only changes when `buildPuzzle` loads a list. So after a lazy check, `buildPuzzle` could skip a reload it actually needs.

The remedy is to make `loaded_` a `std::optional<WordList>` and add a `loaded(...)` setter. The program calls it after a check with the list now held, or with nothing when it can't tell. In `buildPuzzle`'s failure path, `reset()` then replaces the old `static_cast<WordList>(-1)` sentinel. Keeping an unknown state in the optional is cleaner than a cast out of the enum's range. The fake engine library answers only four start-up puzzles now. One test has to pin the preference to classic, since its folder holds only that list. Tests should also check that the list is reloaded after a check, and that a lazy-check failure is reported once.